The simulation data keeps its cells twice. Block storage lays them out for cache locality, and a public `std::vector<Cell *> cells` holds one pointer per cell. That vector costs memory and has to be kept in step by hand. The block bookkeeping also sits inside the simulation data struct, so the struct has to be a friend of `Cell`. Cells should be stored once, in creation order. Callers should still be able to fetch a cell by its id, ask how many cells exist, loop over every cell in id order, and pass the whole set to `precomputeCells`.

Today `SimulationData::createCell()` is defined out of line and uses a handful of private members: `nextCellId`, the constant `CELL_BLOCK` of 4096 with a static_assert that it fits in `INT16_MAX`, a vector of raw byte blocks, a parallel vector of occupant arrays, and `cellsInLastBlock`. The new cell is also appended to the public `cells` vector. That vector is probably what callers index by id and iterate, and probably what they hand to `precomputeCells`. It duplicates information the blocks already hold, because an id maps directly to a block and an offset within it.

I plan to move the block storage into its own class, `CellBlocks`. It will own the cells, keep a single vector of blocks that each pair the cell bytes with their occupants, and hold a count. It provides `add`, `at(id)`, `size`, `empty` and a forward iterator that visits ids in order and dereferences through `at`. The block constant and its static_assert move with it, because the 16-bit run caches in `Cell` depend on that bound. `SimulationData` then only wraps it, through `createCell`, `cellAt`, `cellCount` and `allCells`. I could keep the vector and just tidy the members, but that leaves the duplication and the friendship in place.

Declaration order matters. `cellDetails` has to be declared before `cellBlocks` so it is destroyed after the cells that point into it, and the comment needs to say why. `Cell` befriends `CellBlocks` instead of `SimulationData`. `precomputeCells` becomes a template so it accepts either a vector or `CellBlocks`, with both instantiations explicit in the .cpp file. Every user of `data.cells` still needs to be found and switched to `cellAt`, `cellCount` or `allCells`, and the out-of-line `createCell` and the cell cleanup in the destructor need to be removed or moved. `CellBlocks` is non-copyable so the raw storage is never destroyed twice.

Tests should check three things. Ids run from 0 to count − 1 and `cellAt(id)->id == id`, including across the 4096-cell block boundary. Iteration visits every cell exactly once, in order. `precomputeCells(allCells())` produces the same cached runs as the vector version.